If the user presses Try again while Quit is stopping the code runtime, a new runtime can start and keep running after the app has quit. Quit takes the current child and waits out its grace period, and in that time a relaunch sees an empty slot and spawns a fresh one. A relaunch that comes after Quit can do the same. Once the client is quitting or exiting, no relaunch should start anything. The ordinary stop before an update install must still allow a later relaunch if the install fails.

Today `stop_runtime` sets `stopping` and then takes the child out of the `child` slot under its lock. It then stops the child outside the lock: standard input is closed, a grace period follows, then the kill. `relaunch_runtime` only checks whether the slot holds a process. If the slot is empty it clears `down`, spawns, and fills the slot, and only after leaving the lock does it clear `stopping`. So once Quit has emptied the slot and is waiting on the old child, a Try again finds nothing held and starts a new runtime that nobody will stop. Because `stopping` is cleared outside the lock, a relaunch can also undo a stop that came in between.

I can't just make `relaunch_runtime` refuse whenever `stopping` is set. The plain stop is also used before an update install, and after a failed install the relaunch must work. So I need a separate flag on `CodeRuntime` that the Quit and exit stop sets and that is never cleared. It has to be written under the `child` lock, and the relaunch has to test it under the same lock. Then a relaunch is either wholly before the stop, which then takes and stops what it started, or wholly after, and refuses. Checking the flag before taking the lock would leave the same window open. I'll also move the clearing of `stopping` inside the lock. The old Held outcome becomes a broader refusal that also covers quitting.

The shared logic goes into one internal stop that takes a for-good switch, with a new `stop_runtime_for_good` overload for `CodeRuntime` and for the app. `quit_app` has to call the new one, and the tray and header comments need updating. The client's exit path probably needs the same switch, which still needs a look.

The tests should pin down two cases. First, a runtime that ignores its closed input keeps Quit's stop waiting while a relaunch is attempted. That relaunch, and one made later, must start nothing, leave `down` and `stopping` set, and leave no living runtime. Second, a relaunch and a Quit held at the child lock and released in both orders must always end with no child, `stopping` set, and nothing running.